The test helper can only start a private Xvfb on whatever display it picks itself. To test that the library's X connection recovers after the server restarts, a test must be able to start a new server on the same display number the old one used.

Today PrivXStart builds an Xvfb command line with "-displayfd" on fd 3 and no display name, so the server picks a free number itself. A restart test needs the new server on the display that just went away. Otherwise the host and the library, which both learned the old DISPLAY, never find it again. So I need a way to pass a display number explicitly.

I'll keep PrivXStart as a thin wrapper that calls a new PrivXStartOn with -1, meaning "let the server choose". That leaves existing callers untouched. When the number is zero or more, I format ":N" into its own buffer and put it right after "Xvfb". I still pass -displayfd, so the readiness wait keeps working unchanged. The extra argument means the argument array must grow; 14 slots leaves room. I'll declare PrivXStartOn in the header next to PrivXStart, noting it is meant for a display that was just released. The restart test should stop the server, start one on the same display, and check that notifications, set and end all work again.